The controller simulator can't yet reproduce several failures we need for testing the loader. A fault applies only to the next request, whatever its function code. So there is no way to silence every write while reads still work, or to fail just the next two of one kind of request.

A disconnect does nothing useful on a pty. There is no continuous line noise. The raw bytes in each direction are not recorded. The manual-run program can't set faults, noise or pacing speed from its command line.

Testers need all of this to exercise the loader's recovery paths and to watch the wire while doing it.

Today the simulator keeps a single queue of faults in faults_, filled by InjectFault(fault, count). Each fault applies to the next request in turn, with no regard to its function code. The Disconnect kind closes only a TCP client. Frames() records the recognised frames, but nothing records the raw bytes as they crossed an endpoint. So a test can't check that a reply went out whole, or what arrived before a frame was recognised.

For faults by function code, I'm adding a second list, functionFaults_. Each entry holds a function, a fault and a count of requests left, where a negative count means every request. I'm keeping it separate rather than tagging the entries of faults_, because the two have different lives. A per-function fault must go before the plain queue and leave that queue untouched. A private NextFault(function) resolves both in that order. ClearFaults drops both lists and also stops the noise, so a test can reset cleanly between cases.

Continuous noise is a rate, not a per-reply change. I'll add SetNoise(bytesPerSecond) with a rate, a fractional due count and a seed. SendNoise(now) then feeds every endpoint that has a peer: a pty with its slave open, a TCP client, or the last UDP sender. The new NoiseStream fault sends the reply and then calls SetNoise(k), which lets a test line the noise up with a request.

Sending now has to be recorded. A shared Send(e, bytes, peer) writes the bytes and appends a SimBytes entry to traffic_. That entry holds the time since start, the endpoint name, the direction and the bytes; received bytes are logged the same way. Send takes a sockaddr_in for UDP, so the header needs netinet/in.h.

A pty disconnect becomes HangUp: close the master so the slave's holder sees a hang-up, then open a fresh pair and point the link at the new slave. That requires the endpoint to remember its link, and the pty opening to move into a helper that can be reused.

Two more pieces are needed. The command-line program needs faults by name, so I'll expose kFaultNames, a table of 10 entries. I'll also expose ParseFault for the form "kind[=k[,gapMs]]". It returns nothing for an unknown kind, an empty or non-digit number, or one longer than 9 digits. The program layers @FUNCTION and *COUNT on top of it and adds --speed and --noise.

The tests need to pin down several things:
- Traffic comes back in time order, with the request received first and the reply sent second.
- A function-16 silence holds across repeated requests while a plain truncate stays queued behind it.
- A limited exception-3 count runs out after two requests, and then the normal reply returns.
- NoiseStream delivers the reply followed by noise at roughly the set rate, so 100 bytes at 500 a second take at least 150 ms.
- Noise stops after SetNoise(0).
- A pty disconnect hangs up the slave and re-points the link at a fresh slave.